Parsing a SIP message off the wire scans every header line separately for NUL bytes, even though nearly no message contains a NUL at all. On a hot parsing path that repeated work adds up. Parsing should stop paying that per-line cost when the message holds no NUL, and results for messages that do hold one must stay exactly the same.

Right now parseWire walks the buffer line by line, finding each newline with memchr. For every line it also runs a second memchr over line.offset and line.length to set hasNul, and the start-line and header handling depend on that flag. Almost every real message is free of NULs, so this is one extra scan per line that finds nothing. I can scan the whole buffer once up front, before the loop. If no NUL turns up, no line can contain one, so hasNul is simply false. If a NUL does turn up, I fall back to the per-line scan, so behaviour for those messages stays the same. I prefer this to folding NUL detection into the newline search because it keeps hasNul's meaning intact and the change is small.

Edge cases: a NUL that sits only in the body, after the headers, means every header line gets scanned again. That is still correct, just slower, which is fine for a rare case. The same goes for a NUL that lies past the last line the loop handles. Tests should cover three cases: a NUL inside a header line, a NUL inside the start line, and a NUL only in the body, where headers must still parse normally. The first two must be handled just as they are today.